The platform layer puts everything into one flat `platform` namespace. That includes the simulated Windows machine (drive map, path conversion, known folders, user name) and the embedded-resource access with its test overrides. As the layer grows, it is hard to tell which area a call belongs to, and names from unrelated areas can collide. I want these grouped by area, with callers naming `platform::machine` and `platform::resources` explicitly. Behaviour must not change. The tests that use these calls, including the shell-folder tests, should keep passing unchanged apart from the qualified names.

The shell-folder tests reach into the platform layer in several ways. They call `platform::GetKnownFolder(platform::KnownFolder::kRoamingAppData, false)` to check that `base::GetShellFolderPath(base::kCsidlAppData)` resolves inside the machine. They use `platform::ToNativePath` to map Windows-style paths such as `C:\A\B\C` or `C:\Temp\deep\tool.dll` onto the host filesystem for `fs::is_directory`, `fs::exists`, `std::ofstream` and `fs::directory_iterator`. They use `platform::OverrideResourceForTesting` to plant the "TOOL", "EMPTY" and "GONE" resources of type "BIN". All of these sit directly in `platform`. Once the machine and resource functions move into their own nested namespaces, these references stop compiling.

The mapping is mechanical. Known folders, the `KnownFolder` enum and `ToNativePath` belong to `platform::machine`. The resource override belongs to `platform::resources`. Elsewhere the machine tests also move `MachineRoot`, `Drives`, `FindDrive`, `ToWindowsPath` and `UserName` under `platform::machine`. I spell the qualified names out in full here rather than add a `using namespace platform::machine;` at the top of the file. The whole point is that a reader can see which area each call comes from, and a blanket using-directive would hide that again. A narrow using-declaration for `KnownFolder`, as the machine test file does, would work too. But this file names the enum only once, so it gains nothing.

I also considered keeping the old flat names as forwarding aliases inside `platform`, so that no test has to change. I reject that because it leaves two spellings alive indefinitely, and new code would keep picking the old one. It is better to have every caller move at once. That includes the multi-instance tests, the app-logger tests and the machine tests. Any non-test code that calls these functions probably needs the same update, and I still need to search the project for remaining unqualified `platform::` uses of these names.

The only thing that shifts in this file is line length. The `fs::directory_iterator` loop that collects file names no longer fits comfortably on one line with the longer qualifier, so I split the loop body onto its own line. The behaviour is the same. Nothing else in the tests changes. The `base::` calls, the expected values such as `L"C:\\Program Files"`, the `0x7f` unknown-id fallback to `L"C:\\Fallback"`, and the exact error codes in the extraction cases all stay as they are.

There are a few edge cases to keep an eye on. The resource override takes `std::nullopt` for "GONE" and an empty string for "EMPTY", and those overloads must still resolve in the new namespace. The embedded NUL in `"tool-bytes\0end"` relies on the explicit length of 14, which I leave untouched. The `SetUp` of this fixture and the `ReadFile` helper may also touch platform names. I need to check them, because anything there would fail the same way.

No new test is needed, because the intent is that behaviour stays identical. The existing assertions are what pin this down. The roaming app-data folder matches between the shell-folder API and the machine's known folder. Directories created through `base::CreateDirectoryIfMissing` appear at the native path. An extracted resource overwrites a longer existing file byte-for-byte. Failed extractions leave no stray file behind, and only `tool.dll` remains in the folder. If these pass with the qualified names, the regrouping has not altered how paths or resources resolve.